When the KEL format database hits a parse error inside a nested #include, loading stops but the included files stay open. Over repeated loads this leaks descriptors. Every opened file should be closed on that error path. The error message and the entries loaded before the error should not change.

I think the loader keeps a stack of open files for nested #include, and when it reports a parse error it probably stops without closing the outer files. This test nests three levels: db includes outer, and outer includes inner. The error is in inner, which has a valid IN entry followed by "format 12". I expect "IN" to survive and OUT, which comes after the include in the top file, to never be read. I still need to check the real cleanup in the parser. My plan is to unwind every level of the include stack on the error path, not just the current file, so the closing happens in one place and does not depend on how deep the error is.

I count /proc/self/fd entries just before and just after getDictionary, so descriptors opened during test setup do not throw off the result. Everything runs in a death-test child so that the CHILD_CHECK results and the stderr message can both be checked. The message text, with line 4 and the caret, pins the current wording so that the cleanup cannot change it.